Sending the set-up file to the BCR controller ("Send Sysex to BCR") freezes the whole window until the last message is out: nothing repaints, the user gets no sign of how far the send has come, and clicks made meanwhile queue up and can start a second send once the first ends. The send should run while the window stays usable, show its progress on the button, and refuse a second click while it runs. When the controller's output is closed, the warning should tell a chosen device that is missing apart from no device being chosen.

Today `bLoadBCRClick` does everything inside the click. It finds the set-up file, disables the button through the `DisabledWhileSending` guard, reads the file into `bcrSetupStream`, checks that `MidiPCtoBC` is open, splits the file and then loops over the messages. Under a `BusyCursor` it copies each one into a reused buffer, hands it to `PutLong` and sleeps 10 ms. The sleep is the pacing the controller needs, but it runs on the GUI thread. For the whole file the event loop is stalled, and the button's re-enable only happens when the guard goes out of scope at the end.

The cause is the sleeping loop itself, so I am moving the pacing onto a timer owned by a small sender object. I could spin `processEvents` inside the loop, but that lets a queued click run `bLoadBCRClick` while the loop is still on the stack. A worker thread would have to touch the MIDI output from another thread, and I would rather not do that. A single-shot `QTimer` keeps every `PutLong` on the GUI thread with no reentry: each step sends one message and schedules the next. Timers can fire a little early, so the sender records when the next message is due and re-arms for the remainder instead of sending. That way no message goes out sooner than `kPauseAfterMessage` after the one before, and the send does not end sooner than that after the last. The buffer size and the busy cursor move into the sender, and the cursor is held for as long as the send runs.

The button handling has to change with this. The click now returns right after starting the send, so the guard must not re-enable the button at scope exit in that case. I give it a `HandOver` that drops its pointer, and I call it only once the split has succeeded and the send is about to start. Every early return and every exception before that point, such as a closed port or a message too long to split, still brings the button back so the user can retry. Once the send has started, its `OnEnded` restores the button's own text, enables it, and calls `SendHeldFeedback`, probably so the controller gets the current values again after its set-up. `OnProgress` writes "Sending n of m" onto the button. As a second line of defence, the click returns at once if the sender reports `Running()`.

Edge cases live in the sender. The port can close partway through. Each step checks `PortState`, and if the port is closed it ends the send and warns how many of the messages went out. A throw from `PutLong` must not unwind through the timer's signal, so it is caught, the send is ended and the error is shown. `End` also guards `OnEnded` the same way. `End` runs before any dialog so that the button and cursor are already restored while the message box's own event loop runs.

The warning before the send gets sharper. If `portChoices` holds a name for `PortId::CtrlOut` but the port is closed, the device is missing or refused to open, and I name it and say nothing was sent. With no name, the synthesizer's output has probably taken the device, and the old text still fits. I still need to check that `portChoices` is indexed that way on the Midi-page side.

A test should pin down several things. Consecutive messages are never closer than the pause, and the end is not reported before the last pause has passed. Progress counts run from 1 to the total. A port that closes midway stops the send with the right counts. A click during a send starts nothing. A failed pre-send check leaves the button enabled, and the button's text and enabled state come back after every kind of ending.